Each estimate position keeps two price-base identifiers and an extended comment that it reads from the file. Nothing ever writes them back out, and nothing uses them. They still cost memory in every position, and the comment also sits in the rare-fields block. I want these fields dropped from the model. Files that contain them must still load correctly.

Right now ReadBaseIds reads two int32 values into FSb_id and FRas_id before it reads FDBflags. ReadCurrentForm, when version >= kVerCommentEx and the kHasCommentEx bit is set, reads a string view into Rare().FCommentEx. Because of that, a position that only carries the extended comment still gets the rare block allocated. As far as I can tell neither value is written anywhere, so the members are dead weight. I'll drop FSb_id and FRas_id from the class and FCommentEx from TRareFields, and I still need to grep for any other readers of them.

The stream layout can't change, so I skip the bytes instead of reading them. That means filer.Skip(8) for the two ids and filer.SkipString() for the comment, with the same version and mask checks as before. The danger is getting out of alignment. If the skip width doesn't match, FDBflags and everything after it will be garbage. A test should load files both with and without the comment bit, across the version thresholds, and check that FDBflags, FPriceLevel, FQuantity and the later fields come out the same as before.